When the game cannot be launched partway through a benchmark (for example, steam.exe is missing), the program leaves the game half-configured. The error text shows in the status line and the Bench button comes back, but the progress panel stays up. The generated autoexec.cfg stays in place, the user's own file is not returned, and the shipped demos remain. A failed launch, on the first run or a later one, should end the benchmark like a stopped one: the error is kept, the progress panel goes, and the game is put back at once.

Right now the form wires the launcher to its controls, the shared state, the folders and the process runner, and nothing else. When its launch throws an OsError, it sets the status caption and re-enables BenchButton. Nothing puts the game back, and Panel2 is not part of LaunchControls, so the progress texts stay. Apart from a close, the restore path runs only from ResultCollection's finish, through FinishingSteps, and that finish never happens for a launch that could not start. The finish also marks AutoexecRestored as true without checking, even when the restore failed.

I'll give the launcher an OnLaunchFailed callback and add Panel2 to its controls. In Connect I'll point the callback at a new GameRecovery::PutGameBack, which restores autoexec and then runs CleanUpAfterBenchmark. Reaching the collection's finish from the launcher would pull in result collection and reporting, which don't apply when no run happened. The launcher doesn't know who changed the game, so a callback keeps it decoupled. RestoreAutoexec now returns a bool, so the lambda in FinishingSteps has to return it, and both callers store the result in state_.AutoexecRestored. A failed restore then stays pending for the next close or benchmark, instead of being wrongly marked as done. Preparation also takes the file service now, so its constructor call changes.

The test should cover a failure before the first run and one after a completed run. In each case the error text stays, BenchButton is enabled, Panel2 is hidden, the put-back callback fires exactly once, and the collected results match the runs that finished. The exit button should also leave the game the same way a close does, and that belongs with the recovery changes.